When a peer floods the SIP UDP port while the main loop is busy, every datagram the reader thread receives is posted to the loop and held there. Memory grows without limit. Every message sent or received is also written to the system log. Those messages may carry credentials, and a flood floods the log too. Incoming datagrams waiting on the main loop should be bounded, and what arrives beyond the bound should be dropped and counted so the count can be read. Packet logging should happen only when diagnostic logging is on.

Today the reader thread in cUdpSocket calls recvfrom in a loop and posts a closure for each datagram to cMainLoop, with no limit. If the loop stalls, those closures pile up. cSocketSIP then logs "Send Packet" on every SendData whose host resolves and "Receive Packet" on every OnSocketRecv, whether or not diagnostics are on. I plan to give StartReader an optional cap, defaulting to 0 for unbounded so other callers don't change. The reader checks a waiting counter before posting: if the counter is at the cap, it increments a dropped counter and skips the datagram. Otherwise it increments the waiting counter, and the posted closure decrements it when it runs. The closures can outlive the socket on the loop's queue, so the counters live in a shared struct that each closure captures by shared_ptr, the same way m_pAlive works. The decrement has to happen before the alive check, so that closures arriving after Close still release their slot. The load and then increment is not atomic as a pair, but only the reader increments, so that is fine.

cSocketSIP passes a fixed bound and forwards GetDroppedCount. Both Write calls move under m_bDiagnosticLog. Tests need updating: the send test now expects an empty log, and the diagnostic test expects one line. A new flood test sends the cap plus 100 datagrams without running the loop. It should check that the dropped count becomes positive and is at most 100, since the OS may drop some itself, and that exactly the cap's number are delivered once the loop runs.